Shared helpers and classes such as runHandler, ui(), Answer, RadioGroup, OpeningBalanceCalc and BudgetCalc sit in the global namespace, so every screen depends on loose global names that can collide. We want them placed in named namespaces (core, widgets, masters and so on), with screens and tests updated to build and behave exactly as before.

The sub-account carry-forward dialog, Tkurikoshi2, calls runHandler and ui() unqualified. It also names OpeningBalanceCalc without qualification while already using masters::opening for SubRow. Once those helpers move into core and OpeningBalanceCalc into masters, this file and its header no longer compile. For the helpers I'll write core::runHandler and core::ui() at each call site, so the origin stays obvious. For the masters types I'll add a file-level using-directive for masters next to the existing one for masters::opening, which leaves the constructor body and the TLibGrid code alone. In the header a using-directive would leak to every includer, so there I'll spell out masters::OpeningBalanceCalc in the constructor signature and on the calc_ member.

Behavior must not change. The beep on an unparsable amount and the return value from saveSubBalance should work as they do now. The same edit has to spread to other screens: Tkurikoshi and Tyosan forward-declare RadioGroup, and Tyosan also BudgetGridModel, inside their namespaces. Tests that call runHandler or use Answer need core:: as well. Existing tests should keep passing; no new behavior needs pinning.